The server's metrics page reports answer latency but nothing about TLS handshakes to the host. Operators cannot tell whether connections are full, resumed or failed. The handshake counts should appear on the monitoring page while the server runs, so connection behaviour can be watched.

RunServer builds a CServerContext, which owns the metrics that the monitor exposes. The TLS channels live under the CSecurityProvider singleton, though, and have no route to those metrics. Handshake outcomes and host exchange times therefore never reach the exposition text. The provider is a process-wide singleton and the context is a local in RunServer, so the simplest link is to give the provider a pointer to context.metrics right after the context is built. Threading the metrics through every channel constructor would touch much more code.

The pointer must not outlive the context. I clear it with SetMetrics(nullptr) at shutdown, after monitor.Stop() and before app.ExitInstance(), so no late handshake writes into freed memory. The channels probably need to tolerate a null pointer, for example when there is no context. A monitor-page test should check that the handshake counters move by at least one per authorisation.